The console test fixture's attribute pattern is malformed, so the fixture does not build and no markup-driven test can read element attributes. Tests are coming that check every action in the rendered markup and inspect the setup and roster screens and the wizard's court-count value. The fixture should parse attributes correctly and give those tests that access.

In `elementsOf` the attribute regex uses the plain `R"( ... )"` delimiter, but the pattern itself contains `)"` right after `[^"]*`. The raw string therefore ends early, and what follows is stray tokens, so the fixture does not build. The declaration of `found` after it is also oddly indented. The tag regex happens not to contain `)"`, but it is the same kind of pattern and would break the moment someone edits it. So I give both regexes a custom delimiter, `R"re( ... )re"`. That is better than escaping quotes, because it keeps the patterns readable. I also drop the stray spaces and the extra `)` from the attribute pattern. Its intended form matches a name followed by an optional `="value"`, so bare attributes with no value still count. A test should check that `has` and `attr` return the right results for both forms.

The harness also needs const accessors `setup()` and `roster()` that forward to the console. It needs a helper that reads the `value` of the element carrying `data-input="setup-count"` inside the `setup-card` region through `find`. Tests that walk the wizard use these, but not the markup-to-intents coverage test.